The setup engine keeps its own private copies of registry reading, cleanup of stale "Uninstall" entries and help-file registration. Other parts of the installer need the same behaviour, and separate copies will drift apart. This logic should live in one shared place that setup and the rest of the installer both use. The Add/Remove Programs entry must come out exactly as it does today. One thing should change: if the entry's two required values cannot be written, setup should not go on to write version numbers and details into a key that is broken.

Today `TOrvSetup::WriteUninstallEntry` builds the uninstall command as `InstallDir + "SETUP.EXE"`. It calls a file-local `RemoveStaleUninstallEntries`, which walks the subkeys of `kUninstallKey` in reverse and skips the one whose name matches the section name. It deletes a subkey when its `UninstallString` equals our command, compared with `SameText`, or when the publisher is one of our two publisher strings and the uninstall file no longer exists. After that the function writes `DisplayName` and `UninstallString` one at a time with `RegSetValue` and ignores the results. It then writes each non-empty entry from a table of optional strings. If the major version parses to a non-zero number, it writes `VersionMajor` and `VersionMinor` as DWORDs. The file also has its own `StringValue` helper, and the help-file code in the neighbouring setup file has a second identical copy.

The problem is duplication, plus one gap in error handling. Each setup source repeats the same "query a LocalMachine string or return empty" helper. The stale-entry sweep and `RegisterHelpFile` are tied to this one class, but other installer code probably needs them too, for example an uninstaller removing its own entry. The section-name and `orv.ini` record functions are leaving the setup description header for the same reason. I am moving all of this into shared common headers: one for registry value access, one for uninstall entries, one for help files. Setup will then only include and call them. This also lets me drop the includes it no longer needs, such as `Files.h` and `TextCase.h`, and `NetTools.h` in the help-file file.

I could simply export the existing static functions from the setup source. The better choice is to give the common layer batch writers that report success: one that writes a list of name/value strings and one that writes an integer. The uninstall entry then reads as "write the required pair, and give up if that fails, then write whatever optional values exist". That is the one behaviour change I want. If `DisplayName` and `UninstallString` cannot be written, nothing else goes into the key. The optional writes and the version integers stay best-effort, as they are now.

Some details need care. The optional table still filters out empty values, but it does so up front into a vector before a single call. Its element type becomes a pair of owned strings so the table and the vector agree. The version parsing stays as it is: a major of zero or one that does not parse writes no version integers, and a missing minor becomes 0. `RemoveStaleUninstallEntries` still has to be called before the new entry is written, with the section name as the key to keep. In its new home it must keep the reverse order, the case-insensitive comparison and both publisher strings exactly as they are.

Beyond this file, the help-file setup code has to include the new help-file header and stop defining its own copy. The record functions removed from the setup header must be declared wherever they now live. Their callers still need a look. The tests for `FindSectionName` and the installed-records round trip should move alongside that code rather than be lost.

Tests should pin down the following. The uninstall entry contains `DisplayName` and `UninstallString`, and empty optional values are not written. `VersionMajor` and `VersionMinor` appear only for a non-zero major. The sweep removes an entry with the same command even when the case differs, removes an entry of ours whose file is gone, and keeps both the current section and entries from other publishers. When the first batch write fails, no further values are written.